The updater's test HTTP server only speaks plain http, so the updater can't be tested against an https endpoint, which is what it talks to in real use. The test server should also be able to serve https using a certificate and key that the test itself creates. Everything else should keep working as it does now: fixed answers per path, the same injectable faults, and one answer per connection.

Today TestHttpServer holds a QTcpServer by value in m_server, and port() reads its serverPort(). start() listens on loopback and serves plain http. To offer https I need a server that hands out TLS sockets. That is probably a QSslServer, or a QTcpServer subclass that wraps incoming sockets. Because the kind of server is only known when the test picks start() or startTls(), the member can't stay a fixed QTcpServer value. I'll hold it as a std::unique_ptr<QTcpServer> and create the right type at start time. The route handling, buffering and fault logic already work on QTcpSocket pointers and can stay unchanged, since an SSL socket is a QTcpSocket. A new m_tls flag lets url() produce https addresses.

startTls() takes PEM file paths for the certificate and key. It has to fail cleanly by returning false if either file can't be loaded. port() now goes through the pointer. It and url() need a look for calls made before any start, since m_server may then be null. Anything that connects to the server's signals or uses the old m_server member has to be rewritten for the pointer. A test should fetch an https URL with the updater trusting the test certificate, and check that the ordinary faults, such as a cut-off body, still behave the same over TLS.